The turn move keeps a reference to the caller's five-value parameter array and reads the shift from it on every call. A turn built from a short-lived array, or kept after that array is gone, gives wrong results. The move should be self-contained and give identical results.

Today `Turn` stores `const float (&t)[5]` next to its own copies of `r0`, `z0`, `ca` and `sa`. `move` still reads `t[3]` and `t[4]` through that reference each time it runs. So the object is only correct while the caller's array is alive and unchanged. Passing a temporary brace-initialised array binds the reference to something that dies at the end of the full expression. The reference member also makes `Turn` non-assignable, which is awkward if it is ever kept in a container or reassigned.

I'm dropping the reference and copying the two shifts into double members, `shift_r` and `shift_z`. This matches how the pivot and the cosine and sine are already cached. The float-to-double conversion is the same one that happened implicitly in the addition before, so the output should match bit for bit. Call sites construct `Turn` the same way, so they probably need no edits, though they still need a look. A test should build a `Turn` from a temporary array, call `move` afterwards, and check the result against the expected rotate-then-shift values.